A keyboard-only user can't reliably make another Twitter account current and then tweet with it. In the accounts list, End, then Alt+S to set the last account, then Return for OK, typed quickly, closes the dialog before the Set click lands, so the old account stays current. The whole flow should work from the keyboard at typing speed: set the account, compose, send, and dismiss the result. A test should guard it.

Button access keys in our Qt dialogs go through Qt's own shortcut handling. That handling shows the button pressed for a moment and only clicks it afterwards. If Return comes in during that moment, the dialog ends with OK before BN_CLICKED reaches the Set handler, and the current account never changes. The fix belongs in WireControl: a per-button event filter that takes a non-ambiguous Shortcut event and clicks the button immediately, the way a native access key does. For checkable buttons that accept click focus, the filter also moves focus to the button. Ambiguous shortcuts stay with Qt so it can cycle between the matches. Fixing it in one shared place covers both the Facebook and Twitter account lists. The alternative, making the tests pause between keys, would hide the problem from real users.

For the Twitter program test, I add a case with two stored accounts and the first one current. It runs action 1 and presses "End alt+s", then Return until the list closes, and expects GetCurrent() to be 1. It then runs action 2, composes the tweet, answers with alt+n, and checks that the status is posted under bob. The keys should be sent in quick succession, as a practised user types them, because a pause would let Qt's delayed click arrive before Return and miss the bug.